Opening an existing certificate database is slow: every open reads and checks every reachable page of the file before the library may touch it, even when the caller only wants to look up one key. Opening should judge just what it must up front. Damage found later, while records are read, must still be caught, and the library must never act on a bad page. Once damage is found, that handle's reads and changes should fail with "certificate database PATH is damaged". A file must still be fully checked before anything is written to it or walked end to end.

Today `BtreeFile::open` calls `dbcheck::check_file(path)` on every existing file and attaches only on `kSound`. After that the library reads pages freely, and nothing is judged again. This is correct, but it costs a full pass over the file on each open. `revive`, which reattaches after a failure has rolled the file back, never judges the file again at all.

I want to split the judgement into three tiers. At open I only check the metadata page, through a `check_meta` that fills a `dbcheck::Meta`. The page constants and byte-order helpers the checker used move out to a shared pages header so a per-page guard can use them too. Each page is then judged as the library actually reads it. The journal already sits between the library and the file for writes, and it gains a `read` hook with an observer. When the observer refuses a page, the journal zeroes the buffer and returns EIO, so the library never follows what it read. On the `BtreeFile` side, a small `Watch` class forwards the reads, writes, `file_changed` and `committed` events to a `dbcheck::PageGuard` member. The guard starts from the meta that open obtained.

Checking each page on its own cannot see how pages relate to each other. Two cases matter. A child pointer that lands on a free page would mislead a writer following the free list. A cycle of leaf links would make a scan go round forever. So I keep the whole-file check and run it lazily in `whole_file_sound`, once per handle, before `change`, `sync` and `scan`. A full scan reads every page anyway, so the extra pass costs little there. I considered keeping the full check at open and dropping the guard, but that leaves the cost where it is. Checking pages only as they are read would let writes into a file whose structure was never judged.

`scan_back` and point lookups do not get the whole check. For them, `read_done` treats any library result as a failure once the guard has refused a page, because whatever the library did with a zeroed page does not count. Both scan directions also track key order, so a repeated or backwards key marks the file damaged. That is how a cycle of leaves shows up without walking the tree first. `mark_damaged` sets `damaged_` and the problem line, and every later read or change returns early. If `check_file` itself reports `kUnreadable`, I set problem_ from errno instead, because that is an I/O problem, not damage.

The edge cases are about keeping the guard's state consistent. `truncate` and `roll_back` change the file under the guard, so they call `file_changed`, and the guard forgets what it knew. `commit` settles what was written. `revive` clears `whole_checked_` and makes the guard forget, since the file was put back behind the library. If `attach` fails at open because the guard refused a page, the caller gets `*damaged` rather than an errno line. The same goes for `abandon`. The destructor must detach the observer after `close`, because closing may still go through the journal. An empty file passes the meta check with page size 0.

Tests should cover several cases. A file with one corrupt leaf opens, a `get` that reaches that leaf fails, and `damaged()` is true with the exact "is damaged" message. A leaf cycle makes `scan_back` fail instead of looping. A child pointer to a free page blocks `change` and leaves the file's bytes unchanged. A damaged metadata page still sets `*damaged` at open. After a rollback and `revive`, the whole check runs again before the next change.